Several command-line parsers each carry their own copy of the same "whole decimal number, whole text, within bounds" check built on std::from_chars. In the option parser, --claim-versions and --exit-after use a local helper that writes into the options struct as it parses. We want one shared whole-number parser used everywhere, so that the rules and their edge cases agree across commands.

Right now ParseNumber in the options file calls std::from_chars over the whole text. It accepts the value only when there is no error, the end pointer reaches the end of the text, and the number is at least the given minimum. --claim-versions uses a minimum of 0 and --exit-after a minimum of 1. The helper writes through an int reference straight into options.claimedVersions or options.exitAfterSeconds, so a rejected value can still be written into the field. That doesn't matter much here because we return nullopt, but it is awkward. The today command and slot_names have near-identical copies, and I am moving all of them to a shared platform::WholeNumber that returns std::optional<int>. It takes an optional lower bound and an optional upper bound.

Here I call WholeNumber(text, 0) and WholeNumber(text, 1) and assign the field only on success. The error messages stay exactly the same. I still need to check that the shared function matches the old behaviour: no leading '+', a leading '-' accepted by from_chars but then rejected by the minimum, no trailing junk, empty text rejected, and overflow rejected. Tests should cover "0" accepted and "-1" rejected for claim-versions, "0" rejected and "1" accepted for exit-after, and "5x", "", "+3" and an out-of-range value all rejected.